The user variables of a skin (fonts, colours, background colour and image, dialog width and height) are saved per skin to an ini file, but loading them goes through a different reader from the one that saves them. The saved values should come back exactly as written, including quoted text. A missing or non-numeric dialog size should count as unset. The chosen look and size of a skin should come back unchanged the next time it is opened.

Today `CSkinUserVars::Load` builds a `CIniFileStore` for the file and section, then calls `GetString` and `ReadInt` with an empty section name and a key from `Key(skinFileName, name)`. `Save` already relies on `IniFile` and `IniText`, so reading and writing go through two layers. I can't be sure from here how `CIniFileStore` handles the empty section argument or quoting, and that needs a look. Either way, a value that `Save` quotes is probably not unquoted in the same way on load, so a round trip can change what the user set.

I want `Load` to read through the same pieces `Save` uses. I open an `IniFile`, look each key up in the given section with `Document().Value`, and pass any value found through `IniText::Unquote`. A key that is missing gives an empty string, which keeps the rule that empty font and colour values are skipped. For the two sizes, I parse the text with `toInt` and return -1 when parsing fails, which keeps -1 as the "unset" value for a missing key. It also makes it explicit for a non-numeric one. After that no code in this file needs `CIniFileStore`, so its include can go. Whether other code still uses it still needs a look.

A test should save a set of vars, including text that needs quoting, then load them and expect the same values back. It should also check that absent keys give empty strings and -1 sizes, that a non-numeric `dlg_width` loads as -1, and that keys for another skin name in the same section are not picked up.